The worker that drives the ExifTool child process has two problems. Its log messages start with hand-typed copies of function signatures, and these drift from the real code: one function even logs under another function's name. The same applies to the signature strings in the front-end and argument-encoding files. The logic that cuts standard output and standard error into per-command answers at their markers also exists twice inside the worker and cannot be tested on its own. Log prefixes should always name the right function, and the answer framing should live in one separately testable place, with unchanged behaviour.

Right now each log call passes a `sig_*` constant, such as `sig_write` or `sig_shutdown`, that spells out a function signature by hand. Nothing ties these strings to the code. `finish_head_task` already logs with `sig_read_output`, and any change to a parameter list leaves a stale string behind. The front-end file has the same pattern (`sig_read` is used for `read_tags_async` too), and so does the argument encoder. Q_FUNC_INFO gives the compiler's own name for the enclosing function, so I will replace every constant with it. Its exact text varies by compiler, but it is only a log prefix. The `refused` calls accept it as a plain `const char*`, the same type they get today.

The second problem is the framing. `take_answer` and `take_error_output` are near copies. Each one searches a buffer with `find_line` from a remembered offset (`output_searched` / `error_output_searched`), stores the text before the marker into an optional (`answer` / `answer_errors`), and drops the marker. On a miss it moves the offset forward with `searched_up_to`, so a marker split across two reads is still found. `forget_answer` resets all four pieces of state. Copies like this drift apart, and none of it can be tested without a real process.

I will move this into one type, `exiftool_answer_framing`, and give the worker one instance per stream. Each instance holds its buffer, its marker, its search offset and the answer it has found. The worker then needs only a few calls: `expect` when a command is sent, `append` as bytes arrive, `find_part` to look for the marker, `marker` to read it back, `has_part` and `take_part` when both streams are done, and `clear` on restart. Marker construction moves there as well, as `ready_marker` and `error_marker`, together with `without_error_markers`, which takes the token as an argument. I prefer this to keeping free helpers that take buffer references, because the state only makes sense as a whole and a class keeps it consistent.

Several edge cases have to carry over exactly:
- A marker counts only when it starts a line, either at offset 0 or right after a newline.
- Bytes that follow the marker stay in the buffer for the next answer.
- When the marker ends the standard output buffer, that buffer itself becomes the answer, without a copy.
- Output that arrives before the first command stays buffered. So `expect` must reset the found answer and the search offset but must not drop the buffered bytes, just as `forget_answer` never touched `output`.
- `clear` must also drop any found answer, since `forget_output` no longer calls `forget_answer`.
- The "queue is empty" check in `read_output` now reads `output.marker()`.

The header also needs updating: the new include, the two framing members in place of the loose buffers, markers, offsets and optionals, and the removed private declarations. The `down` flag is going too. It is probably unused, but I will grep for it before removing it. I will check that `<optional>` is still needed elsewhere in the header.

Tests should target the framing type directly:
- A ready marker split across two appends.
- A marker-like text in the middle of a line, which must be ignored.
- Trailing bytes after a marker, which must come out as the next answer.
- Early output followed by `expect`, which must keep those bytes.
- `take_part` giving the answer exactly once.
- `error_marker` including the token, and `without_error_markers` removing only whole lines that carry that token.

A worker round trip should still deliver both data and errors.